When the register runs on a database server, a statement that waits on a lock held elsewhere or on a slow server freezes the window with no way to give up. The grid also never learns that other users changed lines. Clerks need the wait shown and cancellable, and a notice when others' changes make the view stale.

The Engine interface already gives the form a backend-neutral way to run statements, and it reports a broken connection through connectionLost(), which returns false by default. It has no way for the form to hand a statement something to ask while the statement waits. It cannot tell a caller that a statement is still in flight. It cannot report that other programs stored or deleted lines. I am adding three virtuals with neutral defaults: setWait(ServerWait*) does nothing, busy() returns false, and changedByOthers() returns false. With these defaults, engines that have no server behave as before, and only the Postgres engine overrides them. I use a forward declaration of ServerWait so this header does not pull in that header.

The busy() flag is needed because a wait that keeps the event loop running lets the grid repaint. That repaint would read data, and the read must get nothing back rather than sending a second statement on the same connection. Whatever code reads rows for the grid model probably has to check busy(), and I still need to confirm where that check belongs. The first call to changedByOthers() starts watching, so the form calls it once right after connecting. Tests should pin down three things: a give-up cancels the statement and reports that nothing was stored; a read made during a wait returns nothing; and a store from a second session sets changedByOthers() exactly once.